The platform test files have grown long and repetitive. Several cases restate what neighbouring cases already exercise, and the extra length makes each file slower to read and maintain. The command-line splitting and launch-planning tests should be cut back to a smaller set of cases, each showing one distinct rule: empty input, plain splitting, quoted paths, the backslash-and-quote rules, and choosing how to run scripts, games and missing files. This should match the tightening going on in the sibling test files.

In `ParametersSplitAsTheWindowsRuntimeSplitsThem`, the case table covers empty input, a whitespace-only string, ordinary space splitting with a trailing blank, a tab separator, a quoted path, quotes joined mid-word, an empty quoted pair, the backslash-before-quote rules, doubled quotes inside quotes, and an unclosed quote. `ChoosesHowToRunByPermissionAndKind` writes a script, a game executable and a plain text file, and checks each plan, including that a text file's plan keeps only the file and drops the given parameters.

I plan to drop the whitespace-only row, the tab row and the unclosed-quote row, and the text-file setup and its assertion. This matches the other test files, which merge or shorten tests rather than add new ones. I want to keep the quoting rows, because those are where the runtime's behaviour is least obvious. The trailing-space row still shows that trailing blanks do not produce an empty argument. But tabs as separators, whitespace-only input and an unterminated quote will no longer be pinned anywhere in this file. I accept that as a loss of coverage, not as a claim that those paths are covered elsewhere.

Once the text file is gone, `tool("bin/xdg-open")` may have no remaining use in this test. I need to check whether the script or game plans still depend on it before I leave it in or take it out. The checks that must stay are the missing-file checks: `PlanLaunch` on a missing executable gives an empty program, and `StartProgram` returns false. Nothing in the production code changes. The remaining cases just need to keep passing.